A read with a time-out set does not keep its time-out exactly. The clock used for deadlines drops the part of the current millisecond already gone. The read path covers for this by adding an extra millisecond, so a read can run up to about a millisecond past its limit. Any other wait built on the same deadline helper probably gets no such cover and can end early. I want a wait that sees no data to end no sooner than its time-out and no later than needed, across resumed waits.

Today `NowMs` reads CLOCK_MONOTONIC and truncates to whole milliseconds. `ReadOnce` sets its deadline as `NowMs() + timeoutMs + 1`, and `RemainingMs` gives poll() `deadline - now` in those truncated units. The truncation at the start can put the deadline up to almost a millisecond too early. The `+ 1` patches that for reads, but it then lets a read overrun by up to a millisecond. It is also a per-caller fix: any other code that builds a deadline from `NowMs` and passes it to `RemainingMs` does not get it. Those callers still need a look.

Instead of adding more slack, I will keep deadlines in microseconds. I will rename the clock to `NowUs` so the unit is clear and every user has to be checked. `RemainingMs` will round the microseconds left up to whole milliseconds for poll(). Rounding up means poll() never gets a time-out shorter than what is really left, even when the loop resumes part-way through a millisecond. Then the `+ 1` in `ReadOnce` is no longer needed. `RemainingMs` keeps its contract: -1 for a zero deadline, 0 once now reaches the deadline, and clamping to 0x7FFFFFFF. In `ReadOnce` I cast `timeoutMs` to 64 bits before multiplying by 1000. A 32-bit multiply could overflow for large time-outs.

Every remaining use of `NowMs` and every stored deadline elsewhere has to be converted to microseconds. Mixing the two units would break the deadlines badly. A test should start a read with a time-out on a quiet port, feed a few bytes part-way through so the wait resumes, and check that the call does not return before the full time-out. It should also check that the call does not overshoot by more than scheduling slack, and that a zero time-out still means no limit.